Today the program renames only the pictures named on its command line, one directory at a time. Users with whole photo trees, or with names produced by another tool such as find, cannot hand them over. They want to walk directories, read names from a list file or standard input (NUL-separated as well as line-separated), and turn the status line off.

The option table in the command-line reader has rows for the existing switches such as --json and --summary. Each row holds a short letter or '\0', the long name, the kind of value, a flag, and a lambda that sets a field of line.options. Options has no fields for trees, lists or progress, so the driver cannot ask for any of them. I am adding four rows. --recursive takes no value. --files-from takes a Word value and sets has_file_list and file_list. -0/--null sets list_separator to '\0'. --no-progress clears progress. I avoid a short -r because under diziv -r already means Restore. The 0 row gets the short form and the other three are long-only.

Defaults have to stay as they are: not recursive, no list, '\n' as separator, and progress on. The test should check those defaults, the spaced and joined forms of --files-from, and that the list's name is the next word even when it looks like an option. It should also check that -0x, --files-from with no value, --recursive=yes, --null=1 and --recurse each fail with exit code 3. Under diziv, the mode must stay Rename. The driver, the job sources and rename_entry's shown directory all need matching changes.